The colour picker's test file has grown into many small tests that repeat one another. Each builds its own picker inside a temporary directory. Most only spot-check one or two pixels, so the places where the drawing arithmetic is most likely to go wrong are never pinned down: the hue sector boundaries, and the blend of an unclamped component.

I want a shorter suite that checks those boundary pixels exactly, covers frames, sliders and markers in a few focused tests, and does not touch the filesystem. The Val tests should get the same compact treatment.

Today the fixture makes a QTemporaryDir and constructs modColorPick with a custom-colours file path inside it. Nearly every test draws one thing and checks a handful of corners. The hue field, the brightness and saturation fields, the field frame, the hue slider and the brightness/saturation sliders each have their own test. So do marker restoration, the double-drawn field, marker moves, palette borders and the safe picker frame. The total is large, but most of the exact colours at the hue sector ends are never asserted. Those are the points where integer stepping like 42.5 per sector and the unclamped PureHue value feed into a visible pixel.

I'll fold the fields into one test. It checks the hue field pixel by pixel against HueFieldComponent, with white at the top-left, mid grey at (10,138) and black at the bottom. It then runs the mirrored comparison for DrawBrightnessField and DrawSaturationField. On top of that I'll add a table of top-row colours at x = 0, 42, 43, 85, 86, 128, 170, 171, 212, 213 and 255. The most telling case is column 85, four rows down. There the -3 from the unclamped hue takes part in SaturationBlend: -3 × 251/255 + 4 is about 1.047, so the pixel must be {1, 4, 255}. That pins that the value is not clamped before blending. I'll also check the whole bottom row (white for brightness, black for saturation) and the whole right column ({255, i, i} and {255 - i, 0, 0}), not just one sample.

Frames and sliders go into a second test. The hue slider keeps its full per-pixel check against HueSliderColor. It also gets a row table at k = 0, 42, 43, 85, 86, 127, 128, 170, 171, 212, 213 and 255. The frame pixels around both the field and the slider become one table of (x, y, colour) triples rather than a dozen near-identical EXPECT lines. The brightness slider samples stay as they are, while the saturation slider keeps only its bottom sample. The pen width and draw-mode assertions and the "image changed" checks are weaker than the exact pixel checks around them, so I'll drop them.

For markers, the fresh second picker used to compare MoveMarker results is unnecessary. Inside the restoration test, I'll put the ring at the corner (265,10) and draw the field twice. I'll check that the ring pixel is inverted and the centre still reads RGB(255,0,0), then snapshot. Moving the marker to (100,100) and back must reproduce the snapshot exactly. That pins both that the old ring is erased and that only one ring remains. The palette test keeps the border edges, the frame three pixels out, the clearing after DrawSafePicker(1, true), and the untouched neighbour border.

Constructing the picker with an empty QString is what frees the suite from the temporary directory. I still need to confirm that modColorPick's constructor does not try to read or create a file for an empty path. The LoadCustomColors grid test and the PrintColorInfo overprint test rely on the file and on text rendering. I'll drop them from this file, but whether that behaviour needs coverage somewhere else still needs a look.

The Val tests get the same treatment. The parameterised suite with named cases becomes one test looping over (text, value) pairs. Each failure message streams the quoted text so a failing case is still easy to identify. Because the cases are plain ASCII, they can be built with fromLatin1. The isinf check moves into the same test, and that needs <cmath> included explicitly. A few redundant cases drop out along the way, such as leading blanks, the plus sign and the upper-case hex duplicate.